The mascot's balloon-cycle case, run on a grid offset by 5 ms, holds to a much looser allowance (200) than the other sleep cases, so a clip that wakes far more than it should still passes. Off-grid timing should get close to on-grid behaviour, and the test should enforce that.

In the MovieClipSleep table test, each case gives a name, a stepper, a list of timed actions, a run length and a numeric limit, with an optional grid offset after it. The simpler cases use 12 as that limit. The balloon case runs for 16000 with looks at 4000 and 8921 on a grid 5 ms on, and allows 200. I read that number as a cap on how much stepping the run may do, probably the count of steps or wake-ups; the loop body still needs a look to confirm. An allowance that high suggests off-grid timing makes a sleeping clip wake around every tick instead of only near the frames it needs.

I am changing the sleep scheduling, elsewhere, so that an offset grid no longer causes those extra wake-ups. Then I tighten the balloon case from 200 to 60. The cap stays above 12 because the balloon cycle probably has real frame changes over 16000, but it sits low enough that falling back to wake-every-tick fails. The two look checkpoints still pin down that sleeping changes nothing visible, only when the steps run.